mkiso needs tests that pin down two kinds of hostile names, plus clearer checks on command-line failures.

First, a project file can give its items any name: ones with slashes or backslashes, ".", "..", the empty name, or two items with the same name. Each item must still end up as its own plain-named file inside the image, and nothing may be written outside the image root.

Second, Joliet names must not contain * ? : " < > | \ or ;. Those characters should become "_", and the resulting names must still be unique.

Third, when a command-line path cannot be added, the error must say why, and a name clash between two given files must fail the job.

The test for command-line paths that add nothing checks very little. For each case it only looks for the path between backslashes in stderr. Every failure is treated the same way: a pipe, a file over the size limit, and a missing file named in an .m3u list. So it cannot tell whether the message names the real reason. The oversized file in particular is checked as "\path\", which probably is not how a size error reads. I want each case to carry the full text it must produce. For the pipe and the missing list entry that is "Error opening file \…\". For the big file it is "Error File: "…" is larger than 4294967296 Bytes.". I also want a fourth case: two files with the same leaf name, tmp/ok.txt and tmp/other/ok.txt. The job must fail with "The name of "…" is already used at this place of the compilation". The first path is the one reported, because it is added last. I will note that in a comment so nobody reads it as a mistake.

The project loader is the bigger gap. Its own tests now say that loaded names get the same rules as added items. Separators become "_". A name that is only dots has each dot replaced. Clashes get a " (2)" suffix, and every change is logged. Nothing yet checks that this holds all the way through mkiso into a real image. That is what matters to users, because a project file can come from anyone.

To build the project I need TCompilation, TQueueNode and SaveProject, which means including compilation/project_file.h. I will make one TQueueNode per hostile name, each pointing at its own small source file with distinct contents, and attach them to the root. I will save with SaveProject and then run mkiso with --project. The expected on-disc names follow from the loader's rules and the order of items. "x.txt" twice gives "x (2).txt". ".." gives "__" and "." gives "_". The empty name also becomes "_", clashes with the previous item, and ends as "_ (2)". "../../x", "/abs/path" and "sub\..\x" become ".._.._x", "_abs_path" and "sub_.._x". The output should include "File renamed to x (2).txt".

A single reader could hide disagreements between the trees, so I will extract with xorriso, bsdtar and 7z. Each must return exactly the expected name-to-content map. Afterwards neither tmp/x nor /abs/path may exist, which covers the escape.

Joliet needs a separate test, since its forbidden set is wider than the separator rule. I will create three source files. One is named "what?*:"<>|\.txt". One is "what________.txt", so that plain substitution of the forbidden name would collide with it. The third is "semi;colon.txt", because ";" is taken as the version separator. I will list the Joliet tree with "isoinfo -J -f" and sort the lines. I expect "/src", "/src/semi_colon.txt", "/src/what________.txt" and "/src/what______~1.txt". The last shows the clash was resolved rather than one file being dropped.

Names only prove half of it, so I will also extract with 7z, which reads Joliet, and compare the sorted contents. All three bodies must come back.